Nothing in the engine tests shows that a large action log replays correctly. The existing replay tests use only a handful of actions, so a log of a few MiB, whose pages go back to the system while it replays, is never exercised. I want a test that records about a million mixed actions, some with captures and some without, and checks that replay gives back every action id and capture exactly, in order.

The current engine tests cover short logs: one matched parse, one failed parse, and positions beyond 4 GiB. A long log behaves differently. It probably spans many pages, and those pages are released as replay moves past them. Any mistake at a page boundary would only appear on a log this size. Examples are an entry split across two pages, a capture read after its page has been freed, or entries coming out in the wrong order. Short tests cannot catch any of these.

I'll drive toy through yyparsefrom with a rule that first skips the cursor to '!'. It then loops 1,000,000 times, cycling three kinds of entry. One is record_statement with id 1 and trailing action 5. Another is record_statement with id 2 and trailing action 127. The third is a bare yyDo(6). Capture ranges move through the 11-byte input and alternate between one and two bytes. I clamp the end to 10 with std::min, which needs <algorithm>. Alongside the loop I build the expected byte string, and replay appends each id and its capture to a second string. The expectation is that a recorded statement replays as its id plus capture, followed by its trailing id with no capture. A bare yyDo replays as its id alone. I also check that the parse returns 1. I compare the two strings with EXPECT_TRUE and stream the two sizes as the failure message, rather than using EXPECT_EQ. That way a failure does not dump megabytes of bytes into the output.